The offline render tool can only take state from a host-style state chunk or from individual `--set` values. It cannot read a `.kelvanepreset` file, and it cannot save what it ends up with as a user preset the way the editor does. I want `--preset FILE` to load a preset before any `--set`, and `--save-preset NAME` to write the final state into the user preset folder. Both should report clearly when they fail. This lets presets be built, checked and auditioned from scripts. It also lets us confirm that every shipped factory preset renders sensibly.

Today `runTool` builds its command straight from `KELVANE_RENDER_PATH`, `--plugin` and the VST3 bundle, then adds the test's arguments. The child process inherits the test runner's environment unchanged. That has been fine because nothing the tool did depended on the user's home. Saving a preset does depend on it. The processor now saves through `savePreset`, which writes into `getUserPresetFolder()`, and that folder comes from `PresetFolders`. The test expects it at `.config/Quendra/Kelvane/Presets` under HOME. If I changed nothing, a test run would write into the developer's real preset folder.

So I give `runTool` an optional list of NAME=VALUE settings and launch through `env` with those settings first. Callers that pass nothing behave much as before, apart from the extra `env` hop. I considered setting HOME inside the test process instead. That would leak into every later test in the same binary and would need restoring afterwards. A tool flag that overrides the preset folder would exercise a path no user takes. Using `env` relies on it being on the PATH, which is probably acceptable where these tests run, but I should check that.

For loading, the main test writes a "Glass Hall" preset that sets `lock` to 1 and leaves out `width`. It then runs `--preset`, `--set feedback=0.2`, `--state-out` and `--save-preset " Mine "`. The saved state and the saved preset should both show the following. The preset values are kept, and the later `--set` wins over the preset's feedback of 0.7. The lock comes back released, since `readPresetFile` goes through `releaseLock`. The missing width falls back to its default of 1.0. The state chunk should carry `quendraPresetName` "Glass Hall", taken from the file name. The saved file should carry the trimmed name "Mine". The tool's output should include a `preset:` line with the full path. Saving "Mine" a second time must not overwrite the first file; it should produce `Mine(2).kelvanepreset`.

For failures, a whitespace-only name should fail with "Enter a preset name.". If HOME's `.config` is a plain file, the folder cannot be created, and the message should be "Could not open the preset folder.". Both cases exit with code 1 and the message "cannot save preset '<name>': <reason>". Neither may print a `preset: ` line. A WAV passed as `--preset` should be rejected as "is not a valid Kelvane preset". A missing preset file should be reported through `checkReadable` with the role "preset file". That is why `checkReadable` leaves the anonymous namespace and is declared next to `readWav`. I add both input cases to the existing bad-input table so they also get the one-message, no-output checks.

The processor now reads host chunks through `parseXmlChunk`, and the host-state tests gain a non-UTF-8 chunk. That fix is separate from this file, but it is why feeding arbitrary bytes as a preset should be safe to test.

Finally, every factory preset under `resources/presets` should render the demo with a one-second tail. I want at least 8 presets found, so a wrong path cannot pass with nothing to check. Each render must produce stereo output with only finite samples. The RMS of its first channel must be above 0.01, so it is not silent, and its peak must be at most 1.0, so it does not clip.